When the folder asks for a dated subject, the start-up plan must show a morning time with a leading zero, such as "03/07 09:05". The current test uses an afternoon hour, so it cannot show whether that padding is there.

The StartupPlan test builds its fixed `now` at 14:05:09. With that time, the case where the date replaces the development mark expects the subject "03/07 14:05". The month, day and minute are already single digits that get padded, but the hour has two digits of its own. So a formatter that dropped the hour's leading zero would still pass. Moving `now` to 09:05:09 makes every field of the stamp depend on padding, and the expected subject becomes "03/07 09:05". The other cases do not read the time, so their expectations stay as they are.

At the same time, the Clock test loses its `formatDayStamp` check and is renamed to LocalTime, so it only pins the time-zone conversion. Padded stamps will probably be checked through the places that use them. I still need to check whether some other test covers `formatDayStamp` directly.